The headless eval command always starts from a blank state. It sets only e and p, uses radians unless --degrees is given, has no user functions f..l and ignores aliases. The render command can already start from a data folder. A formula that plots fine in the window, for example one that uses a constant from sett.dat, a user function or an alias, either evaluates differently in eval or does not compile there. I want eval to be able to start from a data folder the same way the graph window does. Then formulas can be checked headless against a real setup. Explicit --var values must still win.

Today RunEval builds a bare TParser and sets only parser.E and parser.P by hand. It translates with its own local TFormulaTrans, whose Degrees flag comes solely from --degrees. It never consults sett.dat, so a constant such as a stays 0. No user functions are loaded, so f(3) has nothing to call. Aliases are not resolved, so typing the alias text of a definition means nothing. The render command has a ReadDataFolder that does all of this, but it is local to that command, takes its Options, and returns an exit code. That makes it unusable from eval as it stands.

My plan is to move ReadDataFolder into a shared data_folder unit and give it a neutral shape. It takes the folder, the TGraphWindow and an optional callback that adjusts the SettingsRecord, and it returns an error string, empty on success. Render passes a lambda that calls ApplyMode(o, s) and turns a non-empty string into Fail. Eval calls it without the callback and fails with exit status 2 on any error, including a path that is not a folder. The callback keeps render's mode overrides in the same place as before, after the start-up resets and before the mode-dependent function and alias files are chosen. Eval has no mode options, so it gets the mode straight from sett.dat.

I could instead copy the reading logic into eval and feed a bare parser myself. But the user functions live in parsers 5..11 of the graph object, and the constants are pushed into its parsers by CopyConstantsToParsers. Rebuilding that wiring would drift from what the window does. So eval will construct a real TGraphWindow around a minimal GraphHost subclass whose methods are all inert: empty or fixed texts, no fields, a null canvas, AskYesNo false. It will evaluate with graph.Parser(1) and translate with graph.Trans. Defaults then come from the graph's own default settings. The usage text still has to state that e and p have the old values unless sett.dat says otherwise, and the test checks that e*2 is unchanged without a folder.

Alias resolution is currently buried inside AddFormulaToSlot. I'll pull it out into a const TGraphWindow::ResolveAlias that lower-cases the text and swaps in the definition when an alias matches, and have AddFormulaToSlot call it. Eval will run the typed text through ResolveAlias before the 255-character cut. That lower-casing also applies without a data folder. Presumably it is harmless because the translator is case-tolerant, but that deserves a look.

The ordering needs care. --var must override the constants, so the sequence is: read the folder, then CopyConstantsToParsers, then apply vars to parser 1. For degrees, the effective flag is --degrees OR the Degrees setting, matching the window at start-up. The --engine path skips translation, so aliases do not apply there, but constants and user functions still reach the parser.

The test should build a temporary folder containing a sett.dat with a = 3 and Degrees on, a Cartfun_int.txt with f defined as X^2+1, and a cartal.txt aliasing 2x+1 as "line". It then checks that 2a gives 6, that --var a=1 overrides this to give 2, and that f(3) gives 10. It checks that the mixed-case "Line" resolves and gives 5 with x=2, and that sin(90) gives 1. Without the folder, 2a should give 0 and e*2 should keep the old value. A missing folder should exit with 2. The render tests must keep passing after the extraction.